The small mapping switches that turn one set of status codes into another take two lines per case, so a five-case table spans a dozen lines. Each one should read as a compact lookup table, one case per line. Behaviour must not change.

MapLzmaResult turns lzma_ret values into our codes. It groups LZMA_OK with LZMA_STREAM_END as kOk, the memory errors as kLzmaErrMemory, and LZMA_OPTIONS_ERROR with LZMA_PROG_ERROR as kLzmaErrParameter. The default yields kLzmaErrData. Right now each final label sits on its own line with its return on the next, so the mapping reads as a tall block and not as a table. I keep the fall-through grouping exactly as it is. Only the last label of each group gets its return on the same line, and the grouped labels above it stay on their own lines, so it is still plain which inputs share a result.

The same style should reach the other code-mapping switches, such as MapCode in the LZMA decompressor and CreateHasher. Probably the formatter config needs to allow short case labels on one line so they don't get undone. Nothing semantic changes, so existing tests covering these mappings should still pass. A table-driven test asserting every lzma_ret to err_t pair, including the default, would lock it in.